The core library fills the automation registry for Application, Tasks, Task, ExternalLinks, AutoCompacts, Utility and RunReport through static initializers in its own sources. A C++ host that links the library cannot use its public interfaces, because they are not exported, and the run report exists only as a late-bound "ZEPPROC.RunReport" object. We want C++ hosts to link the library and create an Application and a run report from the public headers. Late-bound hosts must still create every ProgId as before.

In this file an anonymous-namespace `kClassesRegistered` lambda runs at static-initialization time. Through a `Create<T>` helper it calls `registry::RegisterBuiltin` for "ZEPPROC.Application", "ZEPPROC.Tasks", "ZEPPROC.Task", "ZEPPROC.ExternalLinks" and "ZEPPROC.AutoCompacts", each with its `classes::` clsid, and then calls `zepcpt::RegisterUtilityClass()`. The run report source does the same with its own `kRegistered`, which also calls `RegisterInterface`. These side effects tie the core to the registry. They also depend on the translation unit being linked in and on the order of static initialization. I take all of these registrations out of the library sources, along with `RegisterUtilityClass` and the registry and utility_object includes. The public classes and `CreateApplication` get the library's export macro, and `RunReportImpl` implements a public `RunReport` interface with a C++ factory.

Registration now has to happen in exactly one place, probably next to the class-object entry point of the automation server. That place still needs a look, so each ProgId and clsid is registered once and `RegisterInterface` for `_RunReport` is not lost. For that, `RunReportInterface` moves out of the anonymous namespace and is declared in the header for the type library. Tests should pin down two things. First, every ProgId still creates through the registry. Second, a C++ host gets a working Application and run report with no registry involved.